When the program starts against a knowledge base whose index is slightly damaged, it can load an index that no longer leads to every record of its table. For example, an index whose root page has one key too few still loads. The records it leaves out then stay hidden from every walk and seek, and no error is shown. Startup should refuse such an index the way it refuses a missing table or index. The error should name the file and say which record is the first one left out. Answering it with anything but retry should end the run cleanly before the frame opens.

The startup test that covers "any other answer" spoils one file per case by deleting it. It then answers the error with Ignore and checks four things: START throws ProgramEnded, exactly one error was reported, the message names the deleted file, and no tables remain open and no frame exists. It also counts splashes and expects two, one per case. That covers a missing table and a missing index, but not an index that is present yet wrong. The index loader now checks that the page tree names each record once, and startup should treat that failure like the others. I want a case here that proves it.

To include that case, each test case needs its own way of spoiling the file. I'm replacing the removed-file name with a file name plus a std::function that takes the path, which needs <functional>. The two old cases pass a lambda that removes the file. The new case reads Galdur.NTX and takes the root page offset from bytes 4 and 5 of the header. It lowers the key count at that offset by one and writes the file back. That drops the last key of the root and everything under the child after it. I assert the count's low byte is nonzero first so that decrementing it cannot wrap. A single-byte decrement is enough as long as the low byte isn't zero. The ASSERT guards exactly that, though it only returns from the lambda, so a failure would show up as a confusing follow-on error rather than a clean stop.

Checking only that the message contains the file name no longer distinguishes the faults. I'm adding a second check for the text after the name: "does not exist" for the table, "is missing" for the index, and "is the first it leaves out" for the damaged index. These must match what the loader and startup actually say, so the wording in those messages needs a look. I'm not asserting the exact record number here. The lower-level corrupt-file tests already pin down the full sentence, so this test only needs to show the error reaches the startup dialog.

With three cases, the splash count becomes three, and the message says "the stops" rather than "both". Each case must still end with no open tables and no frame. That shows the already-opened tables are closed when a late index fails.